Every StaticClass definition repeats the class's name as a string and names its parent's StaticClass by hand. This duplicates what the FW_CLASS declaration already knows, and it can silently drift out of sync. The name and parent should be given once, at the declaration.

Right now each StaticClass builds its TClass with something like TClassDef<TControl>("TControl", &TComponent::StaticClass()), while the header only says FW_CLASS(TControl). The string name and the parent pointer are written a second time in every .cpp. Nothing checks them against the real C++ base class, so a copy-paste slip could leave a class reporting the wrong name or chaining to the wrong parent. I want FW_CLASS to take the base as a second argument, as in FW_CLASS(TControl, TComponent), and TClassDef<T>() to work out the name and parent from T. The framework, control, form, standard-control, test and application classes all switch together. TObject presumably stays the root without a parent, and its setup probably needs a separate look.

In this file, TControl, TWinControl and TGraphicControl become plain TClassDef<T>() calls. The fluent chain of property registrations stays as it is. A test should pin down that each class still reports its expected name and that walking up the parents gives the same chain as before, for example TButton to TWinControl, then TControl, then TComponent. Creatable and property lookup, including inherited properties such as Name on a control, should behave unchanged.